Drawing skin pictures with a transparent key colour is too slow, above all under Wine, where the system's masked blit is far slower than plain blits. Each draw also copies the whole picture just to build its mask. Skinned windows therefore lag on repaint and resize. Transparent drawing should be fast on every platform and still exact. Key pixels must be left out whether the picture is 32-bit or 24-bit. Any colour that differs from the key, even by one step in one channel, must still be drawn. The tests should cover both of these.

Right now `DrawTranmap` copies the bitmap into a temporary `TBitmap`, calls `Mask(key)` on it, and then either uses `MaskBlt` (when `Win32PlatformIsUnicode` is set) or falls back to three blits: xor with the picture, and with the mask, xor again. The tests cover both branches by switching `Win32PlatformIsUnicode` on and off. There are two costs. One is the full copy and mask conversion on every draw. The other is `MaskBlt`, which under Wine takes about ten times as long as plain blits.

I plan to drop `MaskBlt` and keep only the three-blit path. I will build the mask directly from the source. I create a 1-bit bitmap the size of the area drawn, set the source DC's background colour to the key, and blit from the source into the mask. The system's colour-to-monochrome copy turns exactly the pixels equal to the background colour white, and white is what keeps the destination. Afterwards I restore the source's background colour, restore the destination's text and background colours as before, and deselect and delete the mask DC and bitmap. The key goes through `ColorToRGB` and is masked to 24 bits, so system-colour values or stray high bytes cannot leak into the `COLORREF`.

With no `MaskBlt` branch left, switching `Win32PlatformIsUnicode` in the test means nothing. What can now vary is the source's pixel depth, because the colour-to-monochrome conversion reads the source's own format. So the first test runs the same cases with `pf32bit` and `pf24bit` pictures, and the picture is built inside the loop with the case's format. The `Picture` helper probably needs to accept a format, if it does not already. The cases still pin down the size rules. A target smaller than the picture draws only that much of the picture from its top-left. A larger target draws only the picture, clipped by `std::min` on width and height.

The risk in relying on the background-colour match is that it could be looser than an exact compare. So I also want a test that colours one step off the key in each channel (0xFE00FF, 0xFF01FF, 0xFF00FE) are drawn unchanged onto a blank target. That test relies on `SkinKeyColor` matching the 0xFF00FF those values step from. I also rename the tests to say "either depth" and "only that colour".

Callers gain from this without changing. The new sliced-picture cache in the control skin hands cached bitmaps straight to `DrawTranmap` when the element's `Trans` is set. A fast, allocation-light mask path is what makes that cache worth having during resize.